The value editor's character filter only applies to key presses. Text that arrives through an input method (composed or committed text) gets into the box unfiltered, so a byte field can end up holding letters or accented characters. Every way of typing should go through the same filter.

Right now TTextChip::eventFilter catches KeyPress on Edit1. It runs Edit1KeyDown, then turns the event into a single character with TypedChar and passes that to Edit1KeyPress, which decides whether the character is accepted. An input method commit is a QInputMethodEvent, not a KeyPress, so it never reaches this path and the QLineEdit inserts the text as it is. I could add a second branch for InputMethod events and loop over the commit string, but that would mean a separate translation step next to TypedChar. It is cleaner to make Edit1 a TEdit and hook its OnKeyPress to Edit1KeyPress. I expect TEdit already sends both typed keys and committed text through OnKeyPress one character at a time, but I still need to check that in Edit.h. Once that is in place, TypedChar can go, and the filter only keeps Edit1KeyDown so the arrow keys step the number before the cursor moves.

The test should set EditKind to vkByte, clear the box, and send a composed commit of "1x", é, "2". It should then expect "12": the letter and the accented character are dropped, the digits stay, and each character is judged on its own.